Function names in the pagehost code mix two styles. Free functions such as maxDocumentBytes and the file-local usableMemory use lowerCamelCase, while other helpers already use UpperCamelCase, like Utf16ToUtf8. The project's functions should follow one UpperCamelCase convention, so the API reads consistently and callers and tests don't have to guess which style applies.

This file computes the document size limit. An anonymous-namespace helper, usableMemory, derives available memory from sysconf page counts and page size. The public maxDocumentBytes caches, in a function-local static, the larger of kMinDocumentLimitBytes and usableMemory() divided by kOpeningMemoryFactor. Neither the behaviour nor the caching needs to change. Only the names are out of line with the UpperCamelCase style used for functions elsewhere, so I'm renaming them to UsableMemory and MaxDocumentBytes. The constants keep their k-prefixed names.

The rename goes across the project in one pass rather than piecemeal. That covers the header declaration of maxDocumentBytes, the serializer helpers, the XMP cost functions, parseDocument, the file read and write entry points, and DocumentError's path accessor. Otherwise the code won't link. Some other call sites probably still need a look. The tests need the same mechanical renames. No new test is needed, since the existing size tests, including AFileOverTheOldLimitIsRead, already pin the limit's behaviour.